Every start currently opens an extra connection to the X server just to check that it answers, and only then lets Qt connect for real. On every normal launch that is a whole connection's worth of delay spent for nothing. The probe should go: Qt's own connection should be the only one made. The friendly bilingual message and exit status 1 when no X server answers at DISPLAY must stay, so users still see a clear reason rather than Qt's abort. Any other Qt failure should still show Qt's own messages, unchanged and in their order.

Right now PrepareWindowSystem calls XServerAnswers when ChooseWindowSystem says an X server is needed and gives no reason it cannot start. That function does xcb_connect and xcb_disconnect on env.display just to learn whether anything is there. If nothing answers, it prints the two-line Chinese/English message and returns 1. Otherwise QApplication connects to the same display a second time. The probe is a full round trip on the start path, and the only reason for it is to replace Qt's ugly ending with our own words.

My plan is to drop the probe and watch Qt's connection instead. As far as I can tell, when the xcb platform fails to connect it logs a message in category "qt.qpa.xcb" starting with "could not connect", and after that comes a qFatal. A message handler installed just before QApplication can pick up that pair. When the fatal arrives after the connect warning, it prints our message, flushes stderr and calls _exit(1) before Qt aborts. That gives the same status and the same wording as today. The xcb include goes and unistd.h comes in for _exit.

The handler can't simply pass messages through as they arrive. If it did, Qt's "could not connect" line would land on stderr ahead of our message. So everything is held while QApplication is built and passed on to the previous handler afterwards, with category, file and function copied into owned QByteArrays, because the context pointers don't outlive the call. There are two ways the held messages get out. Release() restores the previous handler and flushes the queue, and main calls it right after QApplication is made. The other way is any fatal that isn't the X case: the handler flushes everything held, including that fatal, so Qt's own words appear in order before Qt aborts. A null category, file or function has to stay null when the context is rebuilt.

This needs a small class declared in the header, XServerWatch. Its state sits behind an opaque State struct so the header doesn't pull in the mutex or vector. The instance is reached from the plain function handler through a global pointer. A mutex guards the state because Qt may log from other threads during startup. Release clears the global under that lock, and the destructor calls Release, so an early return still restores the handler. The header comment on PrepareWindowSystem should stop saying it checks the X server. main builds the watch from qgetenv("DISPLAY") just before QApplication.

There are some edge cases. A "could not connect" warning that isn't followed by a fatal only sets a flag, and the text is still passed on at Release. A fatal without the connect warning goes through the path that keeps Qt's words. Calling Release twice is harmless because state_ is reset. The matching relies on Qt's category and message prefix, so a Qt that words this differently would fall back to its own messages, which is acceptable.

Tests should pin down three things. First, messages logged while the watch is alive are not passed on until Release, and they then arrive in order with their categories, followed by later messages going straight through. Second, in a death test, an xcb "could not connect" warning plus a qFatal exits with code 1 and prints "cannot connect to the X server at DISPLAY=:93". Third, another warning plus a qFatal dies with that warning and the fatal text both visible, in that order. The death tests need the threadsafe style.